The whiteboard view class has become a catch-all. Page models, geometry and document settings, menu actions, dialogs, command states, scripting, drag and drop, and formatting popups are all reached as flat methods or raw members on the view itself. Collaborators such as the board input handler and the page parent reach into the view's internals directly. The view's responsibilities should be grouped into distinct, named parts that callers and tests reach explicitly, so the class is easier to follow and change. Behaviour must stay the same.

Right now the view exposes everything at one level. Tests call `view->currentPageModel()`, `view->setDocSettings()` and `view->performMenuAction()`. The board input handler reads `m_view.m_pCurrentPage`, `m_view.m_services` and `m_view.m_input` as members. The page parent calls `pageGeometry()`, `validateMenuItem()`, `InvokeHyperlinkDialog()` and similar methods straight on the view. There is no seam between concerns, so every change touches one huge header, and friend-style member access ties helpers to the layout. I'm splitting the view into component objects reached through accessors. Pages go through `pages()`. Geometry and doc settings go through `viewGeometry()`. Menu dispatch goes through `actions()`, with dialogs under it. The rest follow: `commandStates()`, `scripting()`, `dragDrop()`, `formatting()`, plus `services()` and `input()`. I prefer this to simply adding more public forwarding methods, because forwarding would keep the single bloated surface.

Callers change mechanically. The board input handler switches to accessors and moves the point constraining to `viewGeometry()`. The page parent routes menu items through `actions()` and validation through `commandStates()`. It takes the properties dialog from `services().propertiesDialog`. When the context menu opens, it now makes only the `formatting().removePopupWindow()` call. The separate end-mouse-tracking call goes away, so I should check that tracking is still ended wherever that now lives. The scripting test can no longer override a virtual `OnInkPreferencesDialog`. Instead it installs a callback through `scripting().setInkPreferencesDialog`.

The existing tests are the real check, and they should keep their expectations unchanged. The non-projected points test still sets and reads page height, now through `pages().currentModel()`. The secondary-view fixture wires settings through `viewGeometry()`. The recognition test dispatches through `actions()` and still expects the same three OnRecognize call lines.